The batch form of Log takes one VARIANT that holds an array of six VARIANTs (categories, events, times, texts, param1, param2), or eight when the batch carries its own user and machine. Today both the daemon's service and the command-line tool build this argument by hand, with the same lock, fill and unlock steps and their own copies of the UTF-8-to-BSTR string array helper. I want one shared way to build it, so that the two callers cannot drift apart in layout or ownership.

Right now LogService::LogRun and the tool's LogBatch each create an outer VT_VARIANT vector, call SafeArrayAccessData once, fill the elements through a local put lambda, write elements 6 and 7 as BSTRs when needed, and unlock at the end. The tool also defines StringArray, and LogRun has a names lambda that builds the same kind of BSTR array for user and machine. I will move StringArray next to MakeArray in the shared header so the tool, the service and the single-entry user/machine array can all use it.

For the outer argument I am adding a small class that owns an OwnedVariant. Its constructor takes the element count, so the same type covers 6 and 8. PutArray stores an array it takes over, and PutText stores a BSTR of the UTF-8 text. Each put locks and unlocks the outer array itself rather than holding one long lock. That way the array is probably never left locked if a MakeArray inside the argument list throws bad_alloc, and the owning variant can still clear it. The cost is one lock per element, which is trivial at 6 or 8. One behaviour changes: if the outer vector cannot be created, the constructor throws std::bad_alloc. The tool used to return Fail("out of memory") here, so I need to check how LogBatch handles that exception.

Tests should check that both counts produce the right element types: VT_ARRAY with the given vt for 0–5, and VT_BSTR for 6 and 7. They should also cover that the arrays' contents match the input, that StringArray handles an empty vector and non-ASCII text, and that destroying the argument frees everything exactly once.